Window and page tests each carry their own copy of the same setup (temp directory, working directory, data store, scripted prompt, main frame) and their own file and dialog helpers. Language-switch and header-sync checks are also scattered through tests that are mainly about something else. I want the setup shared and each test focused on one behaviour, so that failures point to the right cause and the suite stays easy to maintain.

Several window tests in other files are moving onto one shared fixture and shared helpers. The same cleanup also removes translation assertions that sit in the middle of tests mainly about entry, export or saving. In this file, `ListPage.RefillsOnActivationAndFollowsTheLanguage` does two jobs. It sets `nK30Count = 3`, calls `OnActivated` and checks that `rowCount()` is 3. Then it switches `nLanguage` to Chinese, calls `RetranslateUi` and checks that the first header reads "测试号". `HeaderPage.SyncBothWays` checks two things: a header pushed through `document.SetHeader` reaches the Reviewer box, and `SyncHeader(true)` copies a typed FillLayer value back into `Fields()`.

I am trimming the list test to its refill behaviour and renaming it `RefillsOnActivationUpToTheCount`, so the name says what it now checks. I am dropping the language tail and `SyncBothWays` from this file. That only makes sense if retranslation of page headers and two-way header sync are still covered somewhere, presumably in one dedicated place. I still need to confirm that before I remove them here, so the coverage is not silently lost. The trimmed list test keeps English as the store language and should still pin that activation refills the model to exactly the current count. `TestNumberFollowsTheShownPoint` stays as it is.